While the About box is open, the rest of the console is blocked because the box is modal. The box should stay on screen without blocking the console. The call that shows it should still return only after the user closes the box, and should still return 0.

ShowAboutBox builds a QMessageBox with an icon, window icon and an Ok button, then calls box.exec(). exec() makes the dialog modal by default, so every other window is blocked until Ok is pressed. Callers probably rely on the call blocking until the box is dismissed, and that part has to stay. I want the box to behave like an ordinary window while keeping that wait. I set Qt::NonModal explicitly, show the box, and spin a local QEventLoop that quits when the box emits finished. Calling open() or show() alone would return at once and change the contract for callers. Any events that now reach the console during the wait are a known consequence of the local loop.

The test should run a zero-delay timer that checks QApplication::activeModalWidget() is null while the box is up, then finds the box and presses Ok. It should also confirm that ShowAboutBox still returns 0 and that the box was found.